When a target movie's own script disrupts the preloader before "loaderdone", the visitor can be left with nothing shown. One case is a script that walks `_level0` and removes every clip, which takes the watcher away too. Another is a script that sends the main timeline past "loaderdone" or to its last frame. In both cases the target should still be handed over and shown, as it is when the loader finishes normally.

Today the handover (setting kMergedTargetStarted, then seeing the target and playing it on when it is held) lives only in BuildHandOverActions, which runs on the "loaderdone" frame. Getting there depends on the watcher, an unnamed clip that steps the main timeline through the exit frames. If a target's script removes that clip, nothing moves the timeline on and the loader stays. If a target's goto lands past "loaderdone", only the landing frame's script runs, and the watcher and loader are gone with the frames it skipped. Either way the handover is never reached.

I am moving the handover body into a private AddHandOver(ScriptWriter&) so it can be reused in two places. BuildHandOverActions keeps the same output. A new BuildLastFrameActions runs the handover on the last frame and then stops. A new BuildWatcherUnloadEvent is the watcher's unload clip event: unless `_parent` already has kMergedTargetStarted set, or its `_currentframe` is already at or past "loaderdone", it tells `_parent` to gotoAndStop "loaderdone". The normal path stays untouched, because unloads that happen at or after "loaderdone" do nothing.

The builder still has to attach these. Probably the unload event goes on the watcher placement under kClipEventUnload, and the last-frame actions replace a plain stop. Tests should pin down four things:
- the bytes of the unload event;
- that the last frame hands over only once and then stops;
- that a clip-walking target still gets shown;
- the new warnings.